When a seat in the options form is switched to Client, it keeps its current name only if a connected client has exactly the same spelling. A name that differs only in letter case, such as "Bob" against the client "bob", is dropped. Client names should match regardless of case, and the seat should then show the client's own spelling.

In cbTypeChange, the Client branch fills r.name with network_->ClientNames(). Meanwhile it works out whether any client equals the row's current name, using an exact QString equality. It then looks up the index with findText and Qt::MatchExactly and sets the edit text to the old name. Because the check is case-sensitive, "Bob" against a connected "bob" finds nothing, and the row ends up with index -1 and empty text. Even a looser check would leave the edit text in the row's old spelling rather than the client's.

Instead of a flag followed by a findText pass, I will record the index of the first case-insensitive match while adding items, using QString::compare with Qt::CaseInsensitive. I then set the current index to it and take the edit text from itemText(at), so the client's spelling wins. With no match, the index stays -1 and the text is empty. The test should cover client "bob" replacing a row name "Bob", a row with no matching client that ends up empty, and the row keeping "bob" as text after it is switched back to another type.